Schema scripts produced by export, or written by hand, fail or lose meaning when they are imported. Three cases break. A column declared DEFAULT ON NULL does not keep that property, so an explicit NULL stays NULL. An index cannot share a name with a table, or with the primary key constraint whose index takes the constraint's name, which Oracle allows. A global temporary table loses its ON COMMIT DELETE/PRESERVE ROWS behaviour. CREATE DIMENSION text also has nowhere to go. Existing database files should pick up all of this on upgrade so that a round trip through export and import reproduces the schema faithfully.

Today tab$objects holds every named table and index under one namespace per schema. Its uniqueness is on (owner, name), and FindObject looks up by owner and name alone. So AddObject refuses CREATE INDEX g ON g(g) because the table G already holds the name. NewConstraintName also skips a generated name that any object uses, even though only an index would actually collide with a key. Oracle keeps indexes in a namespace separate from tables, views, sequences and synonyms. Scripts that rely on this, such as a constraint ONDEF on table ONDEF whose index is also ONDEF, don't load.

I'm adding upgrade 12 to the upgrade list. It adds tab$columns.default_on_null, tab$tables.temp_rows ('DELETE' or 'PRESERVE', NULL for ordinary tables) and a new tab$dimensions table that keeps the CREATE DIMENSION text as written. Its probe checks whether tab$dimensions exists. SQLite can't change a table's UNIQUE constraint in place, so I rebuild tab$objects with UNIQUE(owner, name, type): create tab$objects_ns, copy the rows, drop the old table, rename the new one. All of it runs in one transaction. Making the key (owner, name, is_index) would match the namespaces more exactly, but it needs a computed column. Instead the catalog enforces the split itself: FindInNamespace queries type = 'INDEX' or type <> 'INDEX', and AddObject checks the namespace that matches the new object's type. The wider key only stops exact duplicates.

One thing bothers me. With the three-column autoindex, the planner may no longer treat lookups by owner and name as near-unique. I run ANALYZE on the new table, then overwrite its sqlite_stat1 row with fixed figures ending in "100 1 1", so owner and name still look as selective as before. The header comment describing tab$objects needs updating to mention the index namespace.

Elsewhere, LoadColumns reads default_on_null, the parser carries DEFAULT ON NULL and the temporary clause, and NewConstraintName checks only the index namespace. The import test should cover a DEFAULT ON NULL column that fills in an explicit NULL, an index and a key named like their tables, and a global temporary table that comes back with its definition but no rows.